Loading an instrument cannot say in advance how much memory a group's key and velocity map will take, so the map is never charged against the load's allowance. A crafted file can make that map very large: small zones can cut the cells apart, and then many zones can be laid over all of them. Loads should be able to price a group's map zone by zone before committing. The built map should be exactly what was priced, and its size should grow with the zones rather than with the 128 × 128 cells. The map must still match its definition.

Today every group keeps a 128 × 128 cell table. Each cell points at a list of the zones covering it, in the order they were added, and cells with the same zones share a list. `addZone` updates only the cells the new zone covers, and `rebuildZoneMap` recomputes everything from the zone list. The current test checks that this incremental path and a full rebuild agree, including the number of distinct lists through `getNumCellLists`, bounded by `numCells + 1`. The loader charges frames against an allowance but has nothing to charge for the map.

The cost sits in the lists. A handful of single-cell zones splits the table into many distinct cell sets. After that, every zone that spans everything is appended to each of those lists, so memory grows with the number of distinct cells times the number of zones. Nothing in the header tells the loader this before it happens, and the new hostile fixture is built to show it: one zone per key and per velocity, then thirty zones over everything. The loader cannot refuse what it cannot price.

I am moving the map into its own `ZoneMap`, built over a grid taken from the zone boundaries, so its size follows the zones rather than the cells. Its byte count, `ZoneMap::bytesFor`, is a pure function that can be computed before building. I considered keeping the incremental update and charging each list as it grows. I rejected it because a new boundary re-splits lists that were already charged, so the running price would not match what finally exists. Instead a load adds zones through `addZoneLeavingMap` and rebuilds once per group. `zoneMapBytesWith` prices the pending zones plus one more, so the loader can stop before a zone would go over the allowance. `addZone` keeps working for single edits by rebuilding the whole map each time, which is fine outside a load. While a load is adding zones the map still holds only the earlier zones, which is acceptable only because the audio thread is suspended then. The header comment needs to say that.

The loader changes as well. Each group is charged for its object, its name and an empty map before `addGroup`; if that charge fails, the group and the rest of the file are left out. Zones that are left out must still register their embedded block positions, because later entries may refer to them. Each group's running map price starts from the empty map. `getNumCellLists` and the old wording about "a few hundred bytes" need revisiting.

Edge cases: a group with no zones; zones that span everything repeated many times; a keyboard split whose boundaries fall on every fourth key; and the price never decreasing as zones are added. The bound on distinct lists can tighten to `numCells`.

The random-instrument test should add its first zones one at a time, then the rest in bulk, rebuilding at a midpoint and at the end, and check the map against its definition at each point. A second test prices three shapes (split, wide layers, cut apart then everywhere). For each it asserts that the price never falls, that the built map's `getZoneMapBytes` equals the final price, and that it stays within a per-shape ceiling; for the cut shape that ceiling is derived from a 33 × 33 grid. It also asserts that the last zone is the last entry in a cell it covers.